The test sources don't follow the project's formatting style. Function bodies open their brace on a separate line, while class bodies and control statements keep it on the same line. Some initializer lists, ternary chains and short `if` statements are wrapped or aligned by hand. Running the formatter over these files therefore produces large diffs, which hides real edits in review and probably makes any formatting check fail. I want the test files, starting with the window message tests, laid out exactly as the formatter would lay them out, with no change to what any test does.

In the window message test, every function body opens its brace on its own line: `SetUp`, `push`, `pending` and each `TEST_F` do this. The class and the `Answer` struct, by contrast, open theirs on the same line. The brace style inside one file is mixed. The loop in `EnterEscOrAClickAnswerItAndTheGamesPictureComesBack` also lines up its three `Answer` initializers under one another by hand, with one per line. That is not how the formatter breaks a long braced list.

The cause is simple. These files were written by hand, not run through the formatter, or they were formatted under an older setting that broke before function braces. Other test files have the same drift. The config file test has a one-line block around an `ofstream` probe. The score service test has `if` and `while` bodies on their own lines and a ternary chain aligned to a wider column than it needs. The menu host and replay tests also use separate-line function braces. The replay test packs its `script()` table several entries per line, even though the list ends with a trailing comma.

I keep the current style rule and reformat the files, rather than loosening the rule to accept what the tests contain. The mixed brace style within one file shows the tests aren't following any consistent rule of their own. Matching the formatter means future edits to these files produce clean diffs. The alternative, marking regions to be skipped by the formatter, would keep the inconsistency and add noise. So in this file I attach the opening brace to each function signature. I let the `Answer` list reflow to whatever line breaks the column limit gives, which puts two initializers on the first line and the click case on the next. Everything else stays untouched.

This has to be purely a layout change. I won't rename a test, reorder a statement or change a literal. The `push` helper still sets the keysym only for key events and the button only for mouse events. It still asserts that `SDL_PushEvent` returns 1. `SetUpTestSuite` still selects the dummy video driver. The trailing comments in `EventsItDoesNotAnswerToGoBackToTheGameInOrder` stay attached to their statements. One case needs care: the formatter treats a trailing comma in a braced list as a request for one element per line. That is why the replay script expands to one stretch per line, and the expansion is intended. The ternary chain in the service test realigns to its shortest column, and I accept that alignment as given.

Along with this file, the other test sources get the same treatment in the same pass: the config file tests, the score service tests, the menu host fixture header and the replay test. That way the whole test tree is consistent. A few other test files probably need the same pass too, so I'll run the formatter over the whole test folder, not pick files by hand.

Nothing new needs a test, because behaviour doesn't change. What has to hold is that the test suite compiles and gives the same results as before. Running the formatter again over these files should leave them unchanged. If the project has a format check, it should report nothing for them.